The entry test driver can only exercise an entry from a process that leads its own session on the pty. That misses the cases that matter most for the terminal guard: a job stopped with Ctrl-Z, a background job that touches the terminal, and a job brought back with "fg", which must meet its settings as they were. The system discards those stops for a session leader's orphaned group, so tests cannot reach them today. Tests need the driver to run its steps as a real foreground or background job and to report each stop and continue. They also need steps to seed the history, read one ordinary line between entries, and switch the terminal to application cursor keys.

Today main treats "getch" and "getch_lines" specially, then walks argv. It handles stale_er, usr1 and exit_on_term inline, hands everything else to run_entry, and prints "done". That works for a process that simply owns the pty. It cannot show what the guard does when the process is stopped and continued. The pty harness puts the driver in a new session through login_tty, so the driver leads that session and its process group is orphaned. SIGTSTP, SIGTTIN and SIGTTOU sent to such a group are dropped, and a test that expects a stop never sees one.

A shell solves the same problem by keeping the shell in the session and running each command in a process group of its own. I want the driver to do that itself rather than have the tests start a real shell on the pty. A shell's prompts, echo and job messages would muddy the output the tests match on, and which shell is installed is not mine to rely on. The new job[:FILE] and background_job[:FILE] modes fork a child, put it in its own group, and give it the terminal with tcsetpgrp for the foreground case. The child then runs the same steps the plain driver runs. To avoid a second copy of the step handling, I move the inline cases into run_step and the loop plus "done" into run_steps, and both paths call them.

Ordering is the delicate part. Both sides call setpgid so that neither depends on the other having run first. The child blocks on a pipe until the parent has set the group and, for a foreground job, handed over the terminal. Otherwise a quick first read could draw SIGTTIN before the job owns the terminal. I flush stdout before forking so buffered text is not written twice. Before forking, the parent blocks SIGCHLD and SIGUSR1 and takes them one at a time with sigwaitinfo, so a "fg" request cannot slip in between two waits. The child restores the previous mask before running its steps.

On SIGCHLD the parent drains waitpid with WNOHANG, WUNTRACED and WCONTINUED. Each stop appends "stopped" and the signal number to the events file, and each continue appends "continued", so a test can poll the file instead of guessing timings. A normal exit returns the child's status. A death by signal is passed on: I unblock, reset that signal to its default action and raise it, so the harness sees the same kind of death it would have seen without the extra layer. The parent prints "job PID" first so a test knows whom to signal. For background_job the terminal stays with the parent until SIGUSR1, which hands it over and sends SIGCONT, the way "fg" does.

The other new steps are small. history:TEXT calls ajout_historique so recall can be tested without typing lines first. line does an fgets and prints it framed as "l…|", to check that an ordinary read between entries meets cooked settings. application_keys writes the sequence that asks for ESC O cursor keys.

In the harness, the pty now comes from openpty and fork, with the initial settings read before the child exists. The child resets every signal to its default action and unblocks all of them, so an inherited ignore cannot hide a stop. Tests should check several things. A foreground job stopped in the middle of an entry leaves the terminal at its original settings, and is raw again once continued. A background job that reads gets "stopped" with SIGTTIN and finishes its entry after SIGUSR1. The exit status or fatal signal of the job reaches the harness unchanged.